When a job stops partway, the program says little about what happened and leaves no way to carry on. A lost serial link, a stall halt, a controller that resets itself or an alarm simply ends the stream. Nothing tells the user which lines were sent but never answered. After a stall halt the machine may be left moving with the spindle running. The program's own connection and stream errors also look like ordinary controller output in the console. I want each interruption recorded with its cause and the unanswered lines. I want a stall halt to bring the machine to a safe stop while the link still works. The user should be able to continue the job when it is clear nothing was lost. Errors should stand out in the console.

Today `handleSerialLost` marks the controller disconnected, clears the queues, closes the port and logs the reason through `logReceived`. `haltStalledStream` works out the last acknowledged program line from `inFlight`, clears `jobRunning`, `jobPaused` and `allLinesAcked`, and logs the condition plus that line, again through `logReceived`. That is all. The facts about the job are lost as the queues are cleared. The machine gets no command, so if the stall happened mid-cut it may keep moving with the spindle on. The console is a plain `std::deque<std::string>`, so the program's own failures look exactly like lines the controller sent.

I'll add a small model of the interruption: a `JobInterruption` record with a cause and detail, plus the lines sent but never answered, which read as Unconfirmed. `interruptJob(cause, detail)` fills it in. It is called at the top of `handleSerialLost`, before `clearQueues` wipes `inFlight`, and in `haltStalledStream` before `jobRunning` is cleared. With no job running it only updates an existing record, so a second event after a halt doesn't invent a new job. The cause goes back to None when a job starts again. `interruptionCount` lets the screen notice a new record. A controller reset and an alarm are meant to record too, but those call sites are in other files and still need a look.

For the safe stop I want a two-step sequence rather than sending everything at once. A feed hold comes first. The spindle stop override only takes effect once the hold is complete. So `holdSafely` sends the hold and sets `safeHold` to HoldSent. `advanceSafeHold`, called from `handleStatusLine` after each report is parsed, sends the spindle stop once the state shows the hold done, and moves to SpindleStopSent. On a lost link there is nobody to talk to, so `handleSerialLost` resets `safeHold` to None.

Continuing needs care. A link that froze and came back may deliver every answer late. The stall watcher already distinguishes `IdleWithLinesInFlight`. There the controller may have consumed every line even though an answer was dropped. For that case `settleLostAnswers` treats the lost answers as settled when the controller is drained. `haltStalledStream` then returns early instead of halting, and when the controller is not drained it halts as before. `canContinueInterruptedJob` allows a continue only in those clean cases, checked under the lock through `canContinueUnlocked`. `continueInterruptedJob` restores the spindle, sends cycle start and streams on without a resume preamble, returning false when refused. `programEndReported`, set when "[MSG:Pgm End]" arrives during the job, probably helps tell whether the program actually finished. The new `FrozenInRun` stall kind gets its own message key.

The console becomes a deque of `ConsoleEntry` carrying a kind. `copyConsoleEntries` returns entries with their kind, and the existing string copies keep their signatures. The new `logError` replaces `logReceived` for connection failures, close failures, the serial-lost message and the stall halt text, so the screen can show them in the error colour. Any other code that reads `console` directly as strings needs checking, and the screen has to use the kind.

Tests should check several things. A lost link mid-job records LinkLost with the in-flight lines as Unconfirmed. A stall halt sends the feed hold at once and the spindle stop only after a report shows the hold complete. An idle-with-lines-in-flight stall with the controller drained settles instead of halting. A continue is refused when lines are genuinely unconfirmed and accepted when all answers arrived. Starting a new job clears the cause to None. The console reports connection and stall errors with the error kind.